The view controller still carries pass-through methods for showing and hiding the screen curtains, including the frontal white curtain. The curtains component already owns this behaviour, so the forwards only add a second way to reach it and make the controller's surface larger than it needs to be. Callers and the interface's named "showCortain"/"hideCortain" actions should address the curtains component directly, with behaviour unchanged.

Today LumorandeViewController has showCortain, hideCortain and hideFrontalWhiteCortain. Each does nothing but call the matching method on curtains(). Adapters across the shell (the launcher, sketch, document editor, voice list, find and address typing, popovers, the about panel) call these forwards through the controller. The action registry also binds "hideCortain" and "showCortain" as plain member-function pointers in its kPlain table. The header comment even says the forwards live in +Construction.cpp and +Window.cpp. I want to drop the forwards and have every caller go through curtains(), as callers already do for websitesStrip() and adBannerSlot().

In this file, the delegates' showCortain, hideCortain, showCurtain and hideCurtain overrides become m_c.curtains().showCortain() or hideCortain(). Their own names stay as they are, because they satisfy interfaces. Once the declarations go, every other use must move too, or the build breaks. Those uses include the didPressIconButton_type path and popoverControllerDidDismissPopover. The actions can't stay member pointers to Controller, so I register them as lambdas under the same names "hideCortain" and "showCortain". Nib or interface bindings that use those names then keep working. The header comment needs rewording. A test should check that triggering both actions, and each delegate hook, still shows or hides the curtain. It should also check the voice-list path that gives up when the popover has no view.